When the breaks are paused from the tray menu's Pause items, the tray icon looks exactly as it does while the breaks are running. The tooltip still shows only the product title. A user cannot see at a glance that breaks are off, or when they come back. While paused, the tray should show a distinct paused icon and a tip saying "paused until hh:nn". On resume it should go back to the normal icon and title. The paused look should also come back after the taskbar re-adds the icon.

Today the tray icon class has one picture, the borrowed `icon_`. `Add` fills the record with that icon, the product title as the tip, and the callback message. Nothing changes either one afterwards. I want one place that builds the record for the current state, so the initial add, the re-add after Explorer restarts, and a live update all show the same thing. So I split out a `Shown` helper that picks the icon and the tip from `pausedUntil_`. `Add` then only adds the callback message on top of it. Under NOTIFYICON_VERSION_4 the tip also needs NIF_SHOWTIP, or the taskbar does not show it.

The setter takes an "hh:nn" string, with empty meaning resumed. It loads the paused icon the first time it is needed and keeps ownership of it in a UniqueIcon. If loading fails, the program icon stays and the tip alone says the breaks are paused. If the icon is currently added, the setter sends NIM_MODIFY. Otherwise the state just waits for the next add. Tests should pin down the tip text before and after a pause, the icon swap, and that a TaskbarCreated re-add keeps the paused state. The tray menu's Pause/Resume item probably needs matching work as well.